Opening a request, exporting the fee statement, and building the print preview all run without any feedback, and none of them can be cancelled. A large request leaves the window frozen. Each of these long jobs should show its progress and let the user stop it. A stopped export must leave any existing file untouched, and a stopped preview should close rather than show a partial statement.

Today Exportar takes an `escribir` callback that receives the chosen path, writes the file itself and returns an error string. Liquidacion() returns one finished HTML string from cdv::LiquidacionHtml, and PintarLiquidacion just paints that string. Nothing in these steps can report progress or be stopped. Because the callback owns the write, a stop partway through could leave a half-written file. I'll make the callback produce bytes from a cdv::Progreso and return std::optional<QByteArray>. nullopt means stopped, and Exportar then writes nothing. That keeps the file writing and its error message in one place. It also fits LiquidacionCsv, which now returns optional and checks Seguir for each row.

For printing, Liquidacion() returns the structured cdv::LiquidacionImpresa (data lines, rows, total) rather than HTML. That probably lets painting advance row by row under a ProgresoEnVentana; a refused paint queues a reject on the preview. The header now needs <optional>, plus Liquidacion.h and Progreso.h for the new types. Tests should pin down that a stopped CSV export yields nullopt and leaves the existing file unchanged, and that the CSV bytes are unchanged when the export is not stopped.